Two things in the main window are wrong. With the preference that makes batches initialize the selected recording device first, running a batch while no device row is selected shows "Recorder is locked, cannot create a new image". That blames a lock that does not exist, so the user doesn't know what to fix. It should say no recorder is selected, why the batch needs one, and how to go on. A row truly held by another command should still be reported as locked. Separately, F8 opens Select Device. It shouldn't: that command belongs to F9, and F8 should do nothing.

When BatchForcedInitCDR is on, RunBatchFile has to take the selected recorder before the batch starts. Today, if it gets no recorder back, it shows one message, "Recorder is locked, cannot create a new image", under the caption "New Volume", whatever the reason was. Getting nothing back from LockSelectedRecorder can mean that no row is selected, that the selected row is not a recorder, or that the selected row is held by another command. The box can't tell them apart. So with an empty selection the user is told about a lock, looks for a job that isn't there, and never learns that the fix is to pick a row.

I want to split those two cases before choosing the text. If nothing is selected, the box says no recorder is selected in the device window and that the batch was not run. It then explains that batches initialize the selected recording device first, pointing to File > Preferences, General, and tells the user to select a recorder or switch that off, then run the batch again. If the row is held by another command, the old locked text stays, and so does the "New Volume" caption for both. In both cases nothing runs. No command is parsed, no tk_batch call reaches the engine, and RunBatchFile returns 0. I'd rather ask the table whether a row is selected at all than read meaning into the null pointer. Guessing from the null is exactly how the wrong text got there. The same mix-up probably exists where a typed recorder line from Run Command finds no recorder, so that wording should follow the same pattern ("No recorder is selected in the device window: …"). That path still needs a look to confirm.

For the test, I'll loop over two cases: no row selected, and row 0 taken beforehand with LockSelectedRecorder(nullptr) to play another command. Each case checks that exactly one box was shown, with its full text and caption. It also checks that parsedCommands() is empty and that there is no traced tk_batch call. The held recorder is released at the end of each case, so the next case starts clean and ExitInstance doesn't meet a locked row. One edge I need to watch is the order in the code: the "no selection" check must come before the lock attempt. Otherwise an empty selection would still fall into the locked branch.

The second problem is the keyboard. F8 dispatches ID_WINDOW_SELECT_DEVICE, but the menus and the accelerator table give that command to F9. The fix is to make the main window's accelerator table match what the menus show. I'll also check that nothing else maps F8 as a side effect, such as a shortcut set on a menu action that the router also reads.

I'll pin the whole function-key row down through the router's AcceleratorCommand, so a later edit can't quietly shift another key. The expected map is: F2 to ID_EDIT_RENAME_FILE, F3 to ID_RECORDER_SETTINGS, F4 to ID_FILE_PREFERENCES, F5 to ID_VIEW_REFRESH, F7 and F8 to nothing (0), and F9 to ID_WINDOW_SELECT_DEVICE. Asking the router what command a key maps to, rather than sending key events to a widget, keeps the test free of focus and event-loop timing.

Neither fix changes what other callers see. Batches with the option off, and batches run on a free selected recorder, take the same path as before. Of the function keys, only F8 changes; the others keep their commands.